When an entry whose name was written into the stored data by hand is longer than the seven characters a person can type, opening it in the editor cuts the name. Saving the entry then writes the shortened name back, even when the user only changed the time. Editing should keep a stored name whole. A new entry opened after such an edit should still stop typing at seven characters.

Today the name field always has a maximum length of kNameLength, which is 7, and it sits in an anonymous namespace in the widgets file. When loadEntry calls setText with a stored name longer than that, QLineEdit cuts it to the limit. Saving then reads back the cut text. So a hand-made name such as 一二三四五六七八九 is lost just because the user changed 07:30 to 08:00. The fix is for loadEntry to widen the field to std::max(kNameLength, int(entry.name.size())) before it sets the text. I prefer this to dropping the limit, because the limit exists so that typing stops at seven, and it should still apply to new entries. Because the field now grows, reset has to shrink it back to kNameLength. Otherwise the widened limit would carry over into the next new entry. The constant is needed in both source files, so it moves into the class as a static constexpr.

To cover this, I add a "close" step to the test rig that calls e->close(). That probably reaches reset through closeAndReset, though I still need to confirm that. The first test loads the nine-character name at row 3, changes only the time, saves, and expects the full name with 08:00. The second test loads the long name, closes, types eight characters into a new entry, and expects a saved row of -1 with the name cut to seven characters.